The mapping and set palettes get More cells that open layout dialogs. In those dialogs the user picks a one-to-many map's branch count, its upper and lower connector style and its frame, or a set diagram's two element counts. Today a diagram can only be inserted from one of the fixed template command ids, so a layout chosen in a dialog has no way to reach the text. Any valid layout should be insertable with the caret in the first box, just as the fixed templates are. A count out of range should insert nothing and report failure.

Right now InsertDiagramTemplate is the only way into the text. It checks IsDiagramTemplate, begins a structure insert on the caret row and then branches three ways. Ids that CEqOneToManyMap::LayoutOfCommand recognises become a map initialised from the looked-up layout. Ids 36902-36911 become a set diagram, where the count is two plus the id offset modulo five and there is a second set of the same size from 36907 on. Ids 36921-36932 become a set mapping. Every branch ends with InsertStructure and the caret in FirstBoxOf the new structure. The counts are always derived from the id, so nothing outside this function can ask for a map of some other branch count or a set diagram with two different sizes.

The dialogs need exactly that. I'll expose two entry points, InsertNewMap and InsertNewSetDiagram, that take the counts directly. I'll then rewrite InsertDiagramTemplate so it computes the counts from the id and delegates to them. That way the fixed templates and the dialogs go through the same code. The steps they share are: begin the insert, build the structure in the current char format, initialise it, and insert it with the caret in the first box. I'll pull those into a small template helper in an anonymous namespace, parameterised on the structure type and an init callable. The null-text check moves into that helper too. An alternative is to extend the command-id scheme with synthetic ids for each combination, but that would tie the dialogs to an encoding they don't need.

Range checks have to come before BeginStructureInsert, so a rejected call changes nothing. For the map, branches must lie in 1 to CEqOneToManyMap::kMaxBranches. For the set diagram, the first count must lie in 1 to CEqSetDiagram::kMaxElements and the second in 0 to the same limit, where 0 means one set. The header comment should describe this as "1-10" and "0-10". I'll leave the connector style and frame arguments unchecked, the same way the id path passes them through today. One thing to watch is argument order. The existing call is Init(branches, downward, upward, frame), so the new function's third and fourth parameters are named upper and lower, but the id path passes layout.downward then layout.upward. I'll keep that order so the output of existing templates does not change.

Once IsDiagramTemplate no longer gates the function, InsertDiagramTemplate needs its own explicit fallthrough. It tries the layout lookup first, then the 36902-36911 range, and returns false outside 36921-36932 before touching the text. The set mapping has no dialog yet, so it calls the helper directly. The header gains the two declarations. The dialog handlers in the main window, OnLayoutTemplate and the palette handlers, will call these functions and still need to be wired up.

A test should insert through each new function and check for a map with the requested branch count, or a set diagram with both requested sizes, with the caret in the first box. It should also check that out-of-range values are rejected with the text left unchanged. That means zero branches, one branch past kMaxBranches, a first count of zero, and a negative or oversized second count. Finally it should confirm that every existing template id still yields the same structure as before, and that a null text returns false.